Verifying the journal re-reads every row of every journalled table and every chain entry, and a shop that has run for ten years holds more than a million entries. The canonical text that rows are sealed and compared with can only be built from Qt values and strings, so every column is converted before it is written out. The check should be able to work directly on the bytes it reads. The canonical text must stay exactly the same, character for character, or existing seals and hashes stop matching.

Today the canonical text is built as a QString. `ajouterValeur` takes a QVariant and writes null, an integer through QString::number, a real through `texteReel`, or a quoted string through `ajouterCite`. `texteReel` appends ".0" when the shortest form has no '.', 'e' or 'n'. `ajouterCite` escapes quotes, backslashes, \n, \r and any other code unit below 0x20 or equal to 0x7f, the last group as \u followed by four hex digits. Names and the table go in as QStrings, and `texteCanonique` returns the QString.

The cost is that a row read from the database must first become a QVariant and then a QString before it can be written out. The confrontation and the chain walk will read raw column bytes, and they need to produce the same canonical text without that round trip. So I want the writing to work on UTF-8 bytes in a QByteArray, with one small public helper per kind of value: integer, real, quoted text, null, and the " name=" field prefix. The QVariant path becomes a thin wrapper over these helpers. The raw-reader code can then call them directly for each column, and both paths share one definition of the format. If I kept a QString-based writer next to a byte-based one, the two could drift apart, and any drift would break existing seals.

The main risk is byte-for-byte equality. Quoting now looks at chars instead of QChars. Bytes of multi-byte UTF-8 sequences are all 0x80 or above, which is negative as a signed char. So the escape test must require c >= 0 before c < 0x20, or every accented letter would be escaped; with that check, non-ASCII text passes through untouched as before. Control bytes and 0x7f are single-byte in UTF-8, so the \u form stays the same. I build the hex from QByteArray::number(c, 16) and left-pad it to four digits, which matches the old `arg(…, 4, 16, '0')` because only non-negative values reach that branch. I test \n and \r before quote and backslash, which does not change any output. The fast path, where nothing needs escaping, still appends the whole text at once.

Reals use QByteArray::number with 'g' and FloatingPointShortest, which probably formats the same as QString::number. The ".0" rule is unchanged, so "nan" and "inf" still get no suffix because they contain 'n'. Integers and booleans still go through toLongLong. `valeurCanonique` and `texteCanonique` keep returning QString by decoding the bytes with fromUtf8, so their callers do not change. The table name and field names are converted with toUtf8, and the `champNul` override still writes null.

The new helpers need declarations in the header so the confrontation code can call them on raw column bytes. The chain walk also matches stamp lines directly on bytes, so its patterns must agree with the field prefix being a space, the name, then '='. Those other files still need a look to make sure they build exactly this shape.

A test should fix the canonical output for a spread of values and compare it with the expected text. The values should include null, booleans, integers, a whole-number double (it must end in ".0"), a fraction, nan and infinity, and strings with a quote, a backslash, a newline, a carriage return, a tab, 0x7f, accented letters and a character outside the BMP. It should also check that building a row from raw bytes gives the same text as building it through QVariant, and that a field named in `champNul` is written as null.